Commands that have no keyboard shortcut still end up with one. A menu action such as the About entry reports a shortcut that is not empty. Buttons without a key get a shortcut action of their own, and their descriptions probably mention a key that does not exist. The Exit button's description should read just "Ends Veltrix.", and keyless commands should report no shortcut at all. Otherwise accessibility text and key handling show a key the user cannot press.

In createCommands I build each command's QKeySequence straight from command.shortcut, which is a QKeyCombination. Rows in the command table that have no key hold Qt::Key_unknown there. Constructing a QKeySequence from that gives a one-key sequence, not an empty one. So the menu action gets a real-looking shortcut. On the button path, the !shortcut.isEmpty() guard passes and a stray "press" QAction gets registered. Whatever builds descriptions from the shortcut probably then names that phantom key.

I will put the mapping in one small helper that both paths use. It returns an empty QKeySequence when the key is Qt::Key_unknown and wraps the combination otherwise. Changing the table to use a different sentinel would touch every row and whatever reads it. Checking in two places would invite drift. Modifiers attached to an unknown key don't matter, since the check is on key() alone. Keyless buttons will no longer create the press action. A test should pin down that the Command1 button's description is exactly "Ends Veltrix." and that mnuAboutvis has an empty shortcut.